When two copies of the program run from one folder, they share one settings file, and each save overwrites the whole file with that copy's view of it. Whichever copy saves last silently erases everything the other copy saved in the meantime. This happens even for settings the last copy never touched, because the program rewrites every property on close. What is wanted is that each copy puts only its own changes into the file as it stands on disk. Entries only the other copy changed should keep their values. Where both copies changed the same entry, the later save should win, just as the old one-key-at-a-time profile routines behaved.

Today TIniFile::UpdateFile builds the whole text with SaveText and compares it with FContainer->SavedText, the text last loaded or saved. If they differ, it replaces the file with that text. It never looks at what is on disk at save time. So a second copy that wrote the file after we loaded it is simply overwritten. ReloadIfChanged does pick up the other copy's file when nothing is pending. But our objects still hold the values they read at startup, and at close they erase the section and write every property again. After such a reload, that makes our old values look like fresh changes.

I want a three-way merge. The base is what this copy last loaded or saved, mine is SaveText now, and theirs is the file on disk. For each entry that reads would find, meaning the first section of a name and the first line of a name in it, I compare mine with the base. An entry that differs or is new gets put into theirs. An entry in the base that mine lacks gets removed from theirs, and when mine lacks the whole section, the section is dropped once nothing is left in it. This is the classic profile semantics: untouched keys keep the other copy's values, and keys both copies changed get the later save's. A line-based diff of the two texts is the other obvious option, but it would fight with section order and duplicate names. A keyed model that mirrors how reads resolve names fits better.

The base needs care. After a reload, SavedText becomes the other copy's text, yet our objects' values still come from the older one. So I keep an optional OwnBase, set on the first reload, and always merge against Base(). After a save that kept the other copy's entries, the file text and our text differ. SavedText then records the file's text and OwnBase records ours. When the two match, OwnBase is cleared. The early return that skips writing must also accept Text equal to Base(), so that unchanged rewrites after a reload leave the file's bytes alone.

To know whether the other copy wrote the file, FileTime alone is too coarse. I add a FileStamp to the container, taken in TakeFileTime. If the stamp is unchanged, I don't reread the file, because the disk still holds SavedText, and I only merge when Base() differs from it. If the stamp changed, I read the file with the same rules as a load. To share those rules, I split SetFileText's budget check and lost-line count into CheckFileText, and its entry walk into ForEachFileEntry. A file that fails to read, or that has lost lines, is not merged: I log the reason when it fails to read and write our text over it, as before. If the merge produces exactly what is on disk, nothing is written, but the save state is still recorded.

Edge cases: a removed entry may expose a later line of the same name, which then becomes the one read, so Remove has to look forward for it. Removing a section has to re-point the name at the next section of that name. A missing file with empty contents must still refresh the stamp. SaveText's line formatting moves into a shared helper so the merged text has exactly the saved layout.

Tests should run two TIniFile objects on one file through a directory symlink, so they share no container, and check the file after A then B and after B then A. The cases I want pinned: different keys changed in one section via erase-and-rewrite (both kept), one key changed by both (later wins), and one copy removing a key while the other changes another key (the removal sticks).